Extraction should fail clearly if the archive file changes on disk while it is being extracted. Two cases matter: the file is cut short partway through, and bytes are rewritten in place so the length stays the same. Today extraction works from bytes loaded or mapped when the archive is opened. A later change either goes unnoticed or, with a mapping, can crash the process. A truncated archive should stop extraction with an error saying it was cut short. A same-length rewrite should be caught at the end with an error saying the file changed. Both need tests.

Until now an open archive gave access to the whole file as bytes. The verify tests flipped bits directly in `archive->buffer`, and the archive source pulled in `madvise`. Extraction walked those bytes, so a file shortened under the process could fault on a mapped page, and a rewrite was never noticed. The archive layer now reads by offset with `pread` through a 128 KiB window. It records the size and modification time at open, reports a failure message once through a `failed` flag, and exposes `tav_check_unchanged`. My job in the extraction tests is to prove that this holds for `-x`, not only for verification.

Running the binary cannot change the archive at a chosen moment, so I drive extraction in process. `tav_enum_items` takes a callback, and I wrap `tav_test_callback` so the first entry's turn first runs a change I pass in, then extracts. A small `ChangeMidRun` struct holds a `std::function` and a done flag, so the change happens exactly once. Extraction writes relative to the working directory, as the unpack path does. An RAII helper therefore changes into the temp folder and returns through `fchdir` on a descriptor opened beforehand. That way a failing assertion cannot leave the rest of the suite in the wrong directory.

For the cut-short case the order of content matters. The fixture puts `b` first in the file and `b` is extracted first, with 100 bytes. It is followed by `a` at 300000 bytes, which is larger than the read window. Truncating to half the archive after `b`'s turn begins means `b` is probably already read whole. `a`'s reads then meet the new end. The test expects `tav_enum_items` to return -1 and `tav_check_unchanged` to return -1. It expects `b` intact on disk and `a` shorter than 300000 bytes. Stderr must be exactly the cut-short message once, which pins the report-once behaviour: the short read and the later check must not print twice.

A rewrite in place is harder, because every read still succeeds. I write two bytes at offset 200 through `pwrite` without changing the length. Each entry on its own reads whole, so the enumeration returns 0, and only the final check can object, returning -1 with the "changed" message. The catch is timestamp granularity. A rewrite within the same tick as the original write might leave the mtime equal. So I first date the archive to 1000000000 seconds with `utimensat`, and then any real write moves the time forward.

Stderr is captured around both the run and the check, and the archive is disposed afterwards so the descriptor closes cleanly. The new includes are `fcntl.h` for `open`, `O_DIRECTORY` and `AT_FDCWD`, `unistd.h` for `chdir`, `truncate` and `pwrite`, and `functional` for the change hook.

Things still to confirm: that `tav_test_callback` really matches what the unpack path does per entry, and that a partial `a` is left behind rather than removed, since the test asserts a size below 300000. If the project prefers removing partial files, that expectation should become "missing or short". The return value of the rewrite test is deliberately 0, so the test also documents that the mid-run reads cannot see a same-length rewrite and the closing check is what catches it.